The live-meeting final transcript pane currently takes the whole ProviderContainer. It reaches into it to listen to the transcript and speakers controllers and to read their state. So the widget is tied to the app's state plumbing and is awkward to build in isolation or in tests. The draft pane and the speaker sidebar share this problem. The pane should depend only on the narrow live-meeting data it actually uses. Its behaviour should stay the same: it rerenders when the finals change, updates speaker labels, and seeds itself from the current state.

Right now FinalPane stores a ProviderContainer reference. It calls listen on transcriptControllerProvider with a callback taking the previous optional state and the next state. That callback rerenders only when next.finals is not shared with m_shownFinals, so draft churn doesn't repaint it. It also listens on speakersControllerProvider to push speaker labels into the model. Then it reads both providers once so the initial render matches current state. None of this needs the container itself, only "follow transcript", "follow speakers" and their current values.

I'll give the pane a std::shared_ptr<const LiveMeetingFeeds> instead, the same object DraftPane and MeetingSpeakerSidebar will take. followTranscript and followSpeakers take the widget as context plus a callback that gets only the next state, since no caller uses the previous one. transcript() and speakers() supply the initial snapshot. I'm choosing a shared feeds object over passing the individual controllers because it keeps construction to one argument across all three widgets. It also lets the sidebar's setSpeakerLabel go through the same seam. Holding it by shared_ptr means the pane keeps it alive for as long as it lives. Passing the widget as context should tie each subscription's lifetime to it, as listen did; I still need to confirm that in the feeds implementation.

The isSharedWith check against m_shownFinals has to survive unchanged. Without it the pane would rerender on every draft update. The order stays labels first, then render, so the first paint has names. Whoever constructs FinalPane now has to build and pass the feeds instead of the container, and that call site still needs updating. A test should use a fake feeds object and check three things. The initial finals and labels appear at construction. A transcript update that changes only the drafts does not call render. A speakers update relabels rows.